A check sends its first target the number of echo requests that the settings give, and there is no way to choose that count for a single --check or --console run from the command line. The wanted outcome is that an --echoes value given on the command line sets how many echo requests that run sends, taking precedence over the stored setting.

Today WithVerdict builds the check through SetupOrReason, which hands ReadVerdictSetup only the settings store and the --hosts value. The request probably carries an echoes value from the command line already, but it stops at that point. ReadVerdictSetup is getting an optional command-line echo count that comes before the environment and settings, the same order hosts use. So SetupOrReason needs a matching optional parameter that it passes through, and WithVerdict supplies request.echoes. I give it a nullopt default so that other callers of SetupOrReason keep working unchanged. I keep SetupOrReason as the single place that catches ProbeTargetsError and reports it, and I don't read the echo count separately in WithVerdict, so the whole setup keeps one precedence rule.

For edge cases, a stored EchoesPerCheck outside 1 to 20 is documented to fall back to the default. Whether a command-line value outside that range is refused earlier still needs a look in the argument parsing. Tests should confirm that a given --echoes overrides the stored value, that leaving it out keeps the stored or default count, and that a refused host list still returns the usage exit code.